The statistics test only looks at a freshly started effect at its default time step. It never checks that record counts, the total encoded size and the average bitrate still add up once the renderer has been kept or replaced through earlier size and settings changes. I want that path covered: after the renderer sequence, and at the 1000-unit time step that sequence sets, every record should be stored with the right time and width, and the bitrate should match. The preset and B-frame test also lists "YouTube (High Quality)", and that entry should come out of it.

Today there are two separate tests. TheRendererIsKeptForSmallerOutputsAndReplacedForLargerOrOtherSettings renders at several sizes and settings and ends on a renderer whose rateFactor is 30. TheStatisticsCoverEveryRecordAndTheBitrateTheStoredOnes then calls Start(40, &EntryPointFunc) again and renders frame 3 and then frame 20 at 64 by 48. It expects 30 records with times of i * TimeStep and a bitrate of encoded * 8 / 1001, which probably means a TimeStep of 1001. Because of that restart, the statistics are only ever checked on a renderer nothing has happened to yet.

The more telling case is the renderer that survives, or replaces, the earlier sequence, so I am merging the two tests into one. It records bytesOutstanding right after Start, runs the keep-or-replace sequence, and carries straight on into the statistics checks. The last RenderOk(3, 64, 48) of the first part takes the place of the one the second test used to do itself, so the render of frame 20 still brings the record count to 30. I prefer this to copying the renderer sequence into the statistics test, which would make the two drift apart. Keeping the restart would simply miss the case I care about. I am renaming the test to TheRendererIsKeptForSmallerOutputsAndReplacedAndItsStatisticsAdd, and a comment marks where the statistics part begins.

The sequence sets a time step of 1000 somewhere before its end, so the expectations move off TimeStep. Record times become i * 1000. The bitrate becomes encoded * 8 / 1000, because 30 frames of 1000 / 30000 s last 1000 ms, and the comment is updated to say so. For the cancelled second segment, the bitrate check still goes through ComputeBitrateKbps with TimeScale, but with stored * 1000 in place of stored * TimeStep. The cancelled part still has to hold: fewer than 30 stored records, stored bytes at least the first segment's, and the bitrate taken from the stored records only. It now runs against the replaced renderer.

Separately, PresetsAndTheBoxDecideTheBFrames drops "YouTube (High Quality)" from its loop, leaving the Standard Quality, None (Manual) and Vimeo entries. Whether that preset is gone or now behaves differently still needs a look, so I am not asserting anything new about it here. The stats-file tests elsewhere only get shorter: the abort moves into a single RaiseAbort call that takes the condition, and the seen-entries loop becomes testing::Each. That has to agree with however RaiseAbort now takes its argument.

The merged test should pin down a few things. The renderer kept across the sequence reports every record as stored, with the 1000-step time and width 64. Its total encoded size equals the sum of the records, and its bitrate comes from 1000 ms. After a cancel, the second segment's records are cleared and the bitrate covers only what was stored. Counting bytesOutstanding from before the first render lets the handle accounting cover the whole sequence, not just the statistics half.